The main dialog and several editor and about windows reach back into the application object for the instance stop signal and the key list box, through a process-wide global. The dialog should be handed what it needs, and that global access point should go away.

Today MainDialog::OnInitDialog asks ApplicationStopEvent() for the handle that ends its two message watchers and the sound thread. That free function reads a file-static g_application pointer, which Application::Run sets, and returns the guard's instance event, or null if no application exists. The dialog therefore depends on the application header and on a global being set before it runs. I'd rather Run pass guard_.InstanceEvent() to the MainDialog constructor, store it as stopEvent_, and use it for both StartMessageWatcher calls and StartSoundThread. The header comment should say the event outlives the dialog. That holds because guard_ is a member of Application, and the dialog is destroyed inside Run's scope.

Once nothing calls it, I can remove Application::Current, Guard(), ApplicationStopEvent and g_application. ShowKeyList also lives in the application file, so it moves to a key-list header under about. Its callers switch their includes to that header, and the main dialog drops its include of the application header. A test should check that the watchers and the sound thread still stop when the instance event is set.